Two warnings are raised only once per program run, at verify time or the first time an initialisation phase runs. One says a phase that B0 is taken from ends off its equilibrium. The other says a catch's selectivities select no fish. When a run reports several results, these warnings can be missing or can be about the wrong values. That happens with each row of -i, the fitted run after an estimation, an MCMC's minimum, or each profile point. I want each reported run judged on its own values, with the warning naming which run it is about.

Today Iterative::Execute keeps a ran_ flag, so WarnIfOffEquilibrium fires only the first time the phase executes. CatchEvent checks for selectivities that are zero at every age in DoVerify, which runs once before any values are known. Whether a phase settles and whether a selectivity catches anything both depend on the parameter values. A basic run with several rows of -i, or an estimation whose fitted values differ from the starting ones, is judged on the wrong numbers or not judged at all. The warnings also can't say which run they concern.

I want one place in Model that asks for these judgements after a run initialises. Model::Initialise is the natural point, because the phases have just executed and state_ becomes kExecute. I'll do it only where values_reported() holds, since minimiser trials and other unreported runs shouldn't produce warnings. A simulation runs the same values for every candidate, so I'll judge only its first candidate, tracked by a flag that Start resets. For this, the phase check takes the phase index and a specific derived quantity: the one recruitment reports through TakesB0From. It no longer loops over every derived quantity. The catch check also becomes a per-run WarnOfRun, reached through processes::Manager.

MCMC and profiles are different. There the run worth judging is the point where the search ended, not whatever the Initialise call happened to see. So RunMCMC calls WarnOfRun straight after minimiser.Execute, and RunProfilePoints calls it after each point's reports are written, with run_text_ naming the point. RunBasic sets run_text_ from each -i row's RowText before iterating and clears it at the end. Runs that report once keep an empty text, so their message reads as before, with no prefix. The catch warning should wait for reports to be written so it doesn't split report output. I still need to check that iterative phases no longer depend on ran_ elsewhere.

Tests should pin down a few things. Two -i rows, one selecting no fish, should warn once with the line of that row named. A fitted estimation should warn only on the fitted values. A simulation should warn once, not once per candidate. A profile should warn per point, naming the point.